Shutterly's windows always appear in one language, whatever the user's desktop language is, even though translated texts exist. The windows should follow the user's language. The command line's answers, such as help or version output, should stay in a single fixed language.

Today main builds the QApplication, parses the command line with ParseCommandLine, and returns Answer(commandLine) for any action other than caStart. Otherwise it goes straight on to set the application name and version and open the windows. No translator is ever installed, so every text shows in the source language. I want to install the translations once, right after the non-start actions have returned. That placement keeps the command line's answers in one language, and it is also the last point before any window text is created. A helper in texts/translations.h that takes the application is cleaner than building a QTranslator inline. The same code path can then be reused elsewhere, and I should check that it does something sensible when no catalogue matches the locale.

The views test suite builds its own QApplication, so it also needs to call the helper. Otherwise the tests would check windows in a different language from what users actually see. A test should check that a known window string is translated under the suite's locale. A test of the command line's answers should confirm they do not change with the locale.